With several worker threads, encoding leaves much of the pool idle while a B frame picture is coded. The bit writing runs in row order on one thread, and the next picture's motion estimation cannot start until that picture is fully coded. It only starts then even when nothing it reads is still changing. Multi-threaded encoding should use that idle time for the next picture's motion estimation, which would raise throughput on typical GOPs. The coded stream must stay exactly the same, and stopping, end of input and group redos must behave as they do today.

Right now `frameLoop` prepares each picture, fetches its frame, and calls `codeFrame`. `codeOnePicture` then runs motion estimation as its own pool step through `motion_.estimateMotion` and only afterwards hands the picture to `pictureEncoder_.encode`. The encode step has rows of prediction and transform, one serial bit-writing task, and rebuilding. That serial task leaves threads waiting. The pictures are strictly serialised, so the spare threads have nothing else to do.

The safe moment to overlap is while a B frame picture is being coded. A B picture is not rebuilt, because its reconstruction is empty, so `kOldOrgFrame`, `kNewOrgFrame`, `kOldRefFrame` and `kNewRefFrame` do not change during its encode. The next picture's motion estimation reads only those frames plus its own source. Its inputs are therefore final. Anchors are different: they write `kNewRefFrame`, which the next picture would read. I leave field pictures out too and require `pict_struct == kFramePicture`. If the next picture is an I picture, I skip it, because there is little motion work to gain there. I prefer this to a general pipeline across pictures, or to a separate estimation thread. The encoder already runs its step as ordered tasks, so adding the estimation rows as side work in that same step needs no extra synchronisation. The motion estimator has to expose its work in parts for this: begin, per-row, end. `estimateMotion` can be rebuilt on top of those parts.

The look-ahead runs from inside `codeOnePicture` of picture i. It calls `preparePicture` for the next entry, and if that entry is a B picture, its source has to go to a spare store. I do that by swapping `kAuxOrgFrame` with `kAuxFrame`, so the current B source stays valid. For the same reason, `codeOnePicture` must hold its source planes by value rather than by reference. It must also compute the frame number before the look-ahead, because `preparePicture` moves `displayNumber_` on. Later, when `frameLoop` reaches i+1 with the look-ahead pending, it must not prepare or fetch again. It reuses the stored fetch result instead, so end of input and fetch errors still flow through the existing handling at i+1.

The next picture's decisions cannot go into `buffers_.mbInfo`, because the current encode is reading it. They need their own array, allocated in `setUp` only when the pool has more than one thread, with the same allocation-failure message. When picture i+1 comes up, only the motion fields are copied across, leaving the rest of each record alone. If the rows saw the stop flag, `endPicture` returns false and coding of i+1 fails just as a stopped `estimateMotion` would. Clearing the trackers before the side estimation is fine, because `adaptFCodes` for the current picture has already run by then. The kept coarse slot for i+1 is field 0, which matches `kept(0)` for a frame picture. I also need to check that a group redo, which resets i to `snapshot_.startIndex`, cannot leave `ahead_.index` pointing at a picture that is coded again.

Other edge cases: the last picture has no successor (`i + 1 >= frames_`). A failed fetch returns empty side work but still records the result. A single-thread pool never allocates the look-ahead buffer, so `lookingAhead` stays false. `PictureEncoder::encode` has to take the side work and schedule it after the bit-writing task. The motion estimator needs a persistent picture context and a stop flag.

Tests should check that the output is byte-identical between one thread and several, across GOPs with B pictures, with MPEG-1 and MPEG-2, with adaptive search, and with group redo plus coarse-result reuse. They should also cover a sequence ending right after a B picture, end of input reached during a look-ahead, and a stop arriving while side rows run.